When the program is installed in a folder the user cannot write to, such as a system location, its settings file beside the executable cannot be saved, so window state and options are lost. Settings should then go to the user's own configuration folder. An explicitly given settings path should still be honoured as given.

Right now CreateComponents leaves TIniFileStore on its default, UseExeDir, unless FOptions.SettingsPath is set. So with no explicit path the ini file always sits beside the executable, and writes fail quietly when that folder is read-only. I want one place that picks the path: the file beside the executable if it can be written, or if it is missing but its folder can be. Otherwise use XDG_CONFIG_HOME, or HOME/.config, with kelvalog/kelvalog.INI under it. The store then always gets an explicit IniFileName with UseExeDir false. I do not want to probe inside the store, because tests give their own paths through FOptions.

The user's config folder may not exist yet, so the store needs a MakeFolders flag. It creates the missing folders on the first write and is set only when the path was chosen automatically. An explicit path whose folder is missing should still fail the write, as it does now. Relative XDG or HOME values are ignored, as the base directory rules say. If there is no usable home, the path stays beside the executable. Tests should cover UserSettingsPath with trailing slashes and relative values, and SettingsPathFor falling back when that folder is not writable. They should also check that an explicit path never gets folders created for it.